The row grid decides that a cell is NULL by checking whether its text reads "<NULL>". A stored string value that reads "<NULL>" is therefore drawn grey and italic like a real NULL. The grid should treat a cell as NULL only when the record marks it NULL or its value could not be read. Text that merely looks like NULL should display like any other text.

Right now GridRowSink keeps only the text of each cell, besides the off-row pointers. AddDecodedRow receives the decoder's StoredValue states but ignores them, so the placeholder "<NULL>" and a real value with that text end up identical. The Qt model then compares the text against kNullText to pick the colour and font. The only correct source of truth is the decoder's state. I'll keep a per-cell flag in GridRowSink, in a vector parallel to cells_. It is set when the state is Null or Damaged, since a damaged value also displays the placeholder.

The flags vector has to be cleared wherever cells_ is cleared. AddGridRow, which receives texts only, pads the flags with false. IsNull returns false for the row-number column, the header row and anything out of range. GridSource gains an is_null callback, which may be empty. The model uses it instead of the text comparison and exposes it through a data role. Tests cover Bytes "<NULL>" versus Null and Damaged, text-only rows, bounds, and clearing rows.